AppendEntries takes a facts array and an items array that are meant to run in parallel, but nothing checks that they match in size, and its page-selection condition is buried inside one long expression. A mismatch should fail loudly in debug builds, and the condition should be easier to read.

AppendEntries builds a bitmask, listed, from ztODBFactNamed and ztODBFactFramework, and adds ztODBFactPage when flavour.selection is NeedsPageFileName. The isListed lambda then indexes facts[k], and k probably also walks items, so the two containers are treated as parallel. Nothing checks that. If a caller passes a facts array of a different size from items, indexing silently reads the wrong entries or goes past the end. I want a debug-time assert that facts.size() equals items.size() at the top of the function. That documents the assumption where it is relied on and costs nothing in release builds. Adding cassert covers the include.

While I'm there, I'll pull the NeedsPageFileName comparison into a named bool, needsPage. The mask expression then stays on one readable line, and the flag can be reused later in the function if needed. The mask value does not change.

Callers probably already build both arrays from the same member list, but that still needs a look. A debug test could pass mismatched sizes and expect the assert to fire. Existing output tests should stay unchanged.